The oscilloscope chart draws every recorded channel on a plain stacked axis in a hard-coded colour, and nothing on it can be adjusted. A recording that saved each channel's axis (its band, shift, scale, layout, line width and colour) opens without any of it, and nothing the user could change on an axis would reach the channel settings to be saved again. Each shown channel's axis should be a live axis control. It should open with the saved values, and channels saved without an axis should be stacked evenly. Edits on a control should belong to the channel, so the next save keeps them.

Today ScopeChart takes the channel setup as const and colours each look from a local nine-entry table indexed by channel. setLooks lays out the axes with showStackedChannels and then applies the on/off state. No axis control is ever attached to the scene. The per-channel axis state a recording carries therefore has nowhere to land, and the chart has no way to change it. The setup now holds one axis per channel, with its properties and a flag saying whether its band was ever placed. The chart should read from that and write back to it.

The colour goes first. It moves into the channel's axis properties, whose default comes from the per-channel defaults elsewhere in the project, so the local table goes. lookOf converts the stored colour with chart::colorOf. The stored value is in 0x00BBGGRR order, so I have to convert it rather than hand it to QColor directly.

Next, a new placeAxisTools step runs from setLooks, between stacking and showing switched graphs. It puts one AxisControlTool over each series, using the series index for both its axis and its series. The caption and range come from the look. If the channel's axis was never placed, the band is derived: equal shares of 100 per cent, with a 1 per cent gap above every band but the first. A placed axis keeps its saved start and end. The tool loads these properties and writes them back into the stored axis at once. It then gets a listener that copies the model's properties into the stored axis on every change. When the change is a position change, the listener marks the axis as placed, so a dragged band is saved and reused.

The tricky case is the next sweep. setLooks runs again with the same channels, and rebuilding the tools would throw away a drag in progress and any hover state. So I remember which channel each tool belongs to. If the series channels are unchanged, I only refresh caption and range on the existing model and reapply it to the scene. If the set differs, I clear all tools and rebuild. That is simpler than matching partial sets, and a change of channels re-lays the axes anyway. The listener captures a reference into channels_.axes. That is only sound if the axes container never reallocates, which is probably true of a fixed per-channel array, but I should check it. showSwitchedGraphs must also hide a tool along with its axis when its channel is switched off, guarded by the tool count. I also need an axisTool(channel) lookup so the window and tests can reach a shown channel's control, returning null when that channel is not shown.

Elsewhere, the constructor and the member become non-const and the header includes the axis control tool. The window that constructs ScopeChart must pass a mutable setup. The recording loader and the saver have to carry axis records into and out of the setup, which the new channel-axes helpers handle. The tool also needs the widget as its menu parent.

The test should open the oscilloscope recording with one channel's record edited to a band of 10 to 40 and a shift of 0.5. It then checks that the control for that channel holds those values, and that a channel with no saved axis gets the stacked band. Finally it changes a control and checks that the channel setup now carries the change, so saving would keep it.